Pressing F1 in a panel docked in the main window, such as the run controls, the exercise panel or the code view, opens the help for the selected block rather than that panel's own chapter. F1 in a docked panel should open the handbook chapter that describes that panel, the same way it already does for dialogs and separate windows.

Right now helpForWindow looks only at focus->window(). If that is m_mainWindow it calls openForMainWindow, and for any other window it asks HelpTopics::forWindow about the top-level window. Docked panels live inside the main window, so the lookup never reaches them. There is a second problem as well: the main window's menu entry holds F1 as a shortcut, so the key probably fires that action before the filter ever sees a KeyPress. To fix this I walk up the parent chain from the focus widget and stop before m_mainWindow. At each level I ask forWindow, and for a QDockWidget I also ask about its inner widget. I take the first topic found. This is better than matching a fixed set of panels, because dialogs, floating run windows and docked panels all go through one path.

The filter has to catch ShortcutOverride for F1 and accept it, so that the menu action does not take the key. It must do this only when topicAround finds something. Otherwise F1 over the canvas would stop reaching the menu entry and would no longer show the selected block's help. The message window check still runs first. In helpForWindow, when no topic is found, the main window falls back to openForMainWindow and other windows fall back to the start chapter. The window-topic table also needs entries for the panels. Tests should check that F1 in a docked panel opens its chapter and that F1 on the canvas still opens the block's entry.